Several themed controls, the progress bar and the button among them, each carry their own copy of two pieces of drawing code: the one-pixel bevel rings drawn inward from a rectangle's edge, and multi-line captions drawn with an optional drop shadow. The copies can drift apart. The drawing helpers should offer these once, so that every control looks the same and a fix lands in one place.

Right now DrawBevelRect fills the rectangle, then loops count times drawing a light-left/top, dark-right/bottom border and shrinking the ring by one pixel. CThemeProgress::paintEvent repeats that loop by hand, because it has already filled the inner area itself and must not be filled over. The caption logic is also repeated, in CThemeProgress and in CThemeButton. Each splits the text with SplitThemeLines, lays it out in CaptionLineRects, draws the shadow at a one-pixel offset unless it is kKeyColor, then draws the text single-line. I'll pull the ring loop out as DrawBevelRings and have DrawBevelRect call it after FillSolid, so that function behaves exactly as before. I'll add DrawCaptionLines as a shared helper and declare both in this header.

The progress bar passes a magic 0x25 as its text format. I'll spell it as DT_CENTER | DT_VCENTER | DT_SINGLELINE, which should be the same bits, but I want to check the flag values. The helper ORs in DT_SINGLELINE itself, so callers like the button can keep passing m_nFormat. Tests should pin three things: the ring pixels for count 0, 1 and several; that the shadow is skipped when it equals kKeyColor; and that multi-line captions land in the same rectangles as before.